The public C API can set up the RF analyzer and switch between Bluetooth and WLAN mode, but it cannot demodulate a WLAN burst. Callers have no way to get EVM and frequency error for 802.11b, 802.11a/g, 802.11a/g turbo or 802.11n (one or two channels, HT40, guard interval) through the server. Please add these measurements. Each should report clearly whether the burst was valid, overloaded or failed, and should give EVM and a frequency error in ppm that callers can use with the existing extra-result query.

The header currently goes straight from the mode switches, Tevra_SetBluetoothMode and Tevra_SetWlanMode, to the power, carrier suppression and CW frequency offset group. There is no demodulation entry point at all. I am adding four declarations in a new "Demodulation" section placed between those two groups: 11b, 11ag, 11agturbo and 11n. They follow the convention the power group already uses. Each waits on the server's busy flag with no time limit and returns 1 for valid, 0 for not valid, and a negative value for failure. The shared helpers back this up: resultValue, refuseNullOutput, evmDbOf, centerFrequencyMHz and ppmOf.

The comments have to be exact, because callers depend on the edge cases. Outputs are preset on entry: PeakEVM to 100 %, EVM to 0 dB and ppm to 0. If a call fails part-way, those presets are left in place. ppmOf refuses a centre frequency of 0 Hz or NaN, and that makes the result "not valid" rather than a failure. evmDbOf only converts a positive percentage. Any of these reasons is traced as "Not valid: ...". For 11n, NumChannels outside 1..2 returns -2830 before any server call, so nothing on the instrument is touched. EVM_dB must hold 2 * NumChannels values, and the 11n path retries up to 11 passes until every EVM is measured. The turbo variant temporarily changes three settings: 625 kHz subcarrier spacing, the alternate sync sequence and a third one. It must restore all three even if one restore fails, and report -2999 in that case.

Tests should cover these cases:
- a null output is refused with no server traffic;
- NumChannels of 0 or 3 gives -2830;
- a centre frequency of 0 gives 0 with ppm still 0;
- the turbo settings are restored after an injected failure;
- the 11n EVM layout is channel 1 stream 1, then channel 2 stream 2.